The SizeLoopReportsTheEdge test is flaky. After the bottom-right drag it waits only for the window rectangle to grow, then checks the last MSG_SIZE report, which can still be stale. The test should wait for the actual size report so the result is deterministic.

The test currently drags the bottom-right corner 10 pixels left and 20 down, then waits until the height of DriverWindowRect(worker.window) equals the original height plus 20. After that and the MSG_SIZING check, it reads the last MSG_SIZE entry and expects a low word of 220. The window rectangle gets updated before MSG_SIZE is delivered and logged. So the wait can finish while the log still holds the previous report, the 230-wide one checked earlier, and the assertion then fails now and then.

I'll change the wait condition to look at the log itself. It waits until the last MSG_SIZE entry reports 220 in ParamLow and 120 in ParamHigh, so both dimensions are pinned and not just the width. Once that holds, the rectangle height check becomes a plain EXPECT_EQ, since the rectangle is already updated by the time the report arrives. The SIZING_BOTTOMRIGHT check on the last MSG_SIZING stays as it is. The wait must handle an empty log, and the old separate ASSERT_FALSE on the log goes away.